Forms have no way to learn the moment a user starts typing into them. Some need to react to that first keystroke, for example to drop a placeholder or change what they show before the key itself is handled. A form should be able to register a callback that runs once, when the first key reaches it. The callback should never run after the form is destroyed.

A related problem is event ordering. Today timers fire before pending painting, so a timer can act on a form the user has not seen yet. Painting should come first, and both painting and timers should wait until the posted-message queue is empty.

Right now KeyDown cancels any hint, works out a target with KeyTarget and dispatches the key. Nothing lets a form hear about the first keystroke. I'm adding a per-form list of one-shot callbacks to the window manager. KeyDown fires the entries for that form before it resolves the target, so a listener runs before the key is handled. I pull the matching entries out with erase_if and only then call them, not while walking the vector. A callback might add or remove listeners, which would invalidate the iteration. Taking them out first also keeps a listener from firing twice. FormDestroyed has to drop the form's entries before ControlDestroyed runs, or a stale pointer could match a later form at the same address. Storing a plain form pointer keeps this simple, since the form already tells the manager when it dies.

In ProcessPending, FireDueTimers currently runs even when the queue isn't empty, while painting and hover only run once it is. I want painting before timers, so a timer's effect lands on a frame that has already been drawn. I also re-check FQueue.empty() before each step, because painting or a timer can post messages, and those should be dispatched first on the next pass. Tests should pin down four things: a listener fires once on the first key and before the key-down handler; other forms' keys don't trigger it; destroying the form clears it; and a timer sees the pending paint already done.